The Qt host code is formatted inconsistently. In `QtHost::MessageBox`, most switch cases sit on one line with their statement and `break`/`return`. `BUTTONS_YES_NO_CANCEL` is already split over several lines only because it is too long. Small functions like `QtHost::Beep` are written as one-liners, and nearby code mixes comment spacing and line lengths. I want these sources to follow one consistent layout so that future edits produce small, readable diffs and the code looks the same everywhere. Behaviour must not change in any way.

Right now `QtHost::MessageBox` builds a `QMessageBox` and maps our icon constants to `Information`, `Warning`, `Critical`, `Question` or `NoIcon`. It maps the button sets to the matching standard buttons, defaulting to plain `Ok`, and turns the `exec()` result into `ANSWER_CANCEL`, `ANSWER_YES`, `ANSWER_NO` or `ANSWER_OK`. The logic is fine. The problem is layout. Short case labels are packed onto one line, except `BUTTONS_YES_NO_CANCEL`, which spills over because it is too long. That mixes two styles inside a single switch. `QtHost::Beep` is a one-line body while other functions are not. So whether something is wrapped depends on its length, not on a rule, and every small edit risks reflowing neighbouring code.

I'll apply one rule throughout. Every case label goes on its own line, with its statement and `break` or `return` indented beneath it. Function bodies always open a block, even when they hold a single call. I'm not hand-tuning individual switches or fencing them off from formatting, because the point is that a formatter run leaves these files alone. Exceptions would bring the drift back. The same pass touches the autosave code. The trailing comment on `failureNote` drops to a single space. The long `QString note` assignment wraps after the `=`. `AutosaveFailureNote` becomes a block body. Other host files probably have the same patterns and still need a look.

The main risk is accidentally changing meaning while reshaping a switch. A case could lose its `break` and fall through, or a default could move. I'll check that every case still ends in `break` or `return`, and that the defaults stay `NoIcon`, `Ok` and `ANSWER_OK`. There is no behaviour to test in the new code. What matters is that the existing mapping of icons, buttons and answers is unchanged, and that running the formatter over these files again produces no further changes.